When the session ends the app with a logout or a shutdown signal shortly after launch, before the window has finished starting, the signal can be lost. The app may then not quit as it would on Quit, and the marks may not reach the disk. Such a signal should end the app cleanly whenever it arrives.

Right now main builds the QApplication, then constructs MainWindow, shows it, calls awakeFromNib and connects aboutToQuit. Only after all of that does it install quitOnTerminationSignals with a handler that calls QCoreApplication::quit directly. A termination signal that arrives while the window is still starting is not turned into a quit, and an early quit() call would be lost anyway, because exec has not yet begun its loop. I'll move the installation to just after the QApplication is built. I'll also make the handler post quit to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the request waits in the event queue until app.exec() runs and then takes effect. The aboutToQuit connection to applicationWillTerminate is still made before exec, so the marks are still flushed.

A test should probably launch the program and send it a termination signal during start-up. It should then check that the process exits and that the marks were written. I'd still look at how quitOnTerminationSignals delivers the callback, to confirm it is fine to call invokeMethod from that context.